When a survey unit's measurements come from a column with a header, the plan file keeps only the numbers and their places. Opening the plan again loses the column's name, so the unit no longer says what was measured. The plan file should store each data set's header and give it back on reading. A damaged header should be refused with a clear message naming the unit and key, as other bad values already are.

Today the unit keys cover survey_data, survey_ids, survey_places and reference_data. A MeasurementSet carries a header, but nothing writes it and nothing reads it back, so the header is lost on a round trip. I am giving each data set an optional header key next to its data: survey_header and reference_header. I use separate keys rather than turning survey_data into an object, so that older files with a plain array still read. Reading must happen after the data key, because a header only means something for measurements that are already held. A header with no measurements is refused with "a header is given without measurements." A header must be a string. It must have no control character, meaning any byte below 0x20 or 0x7F, which blocks something like an escape sequence. It must be no longer than the shown-header limit plus the three dots of "...". Writing leaves the key out when the data is empty or the header is blank.

The tests in this file should pin down three refusals and their exact messages under unit B. These are a number given as the header, an escape character inside the header, and a reference header with no data. The existing round-trip test should also compare header() for both entries. The length refusal probably deserves its own case later.